Pictures that the artwork commands remove from songs, or from downloaded art, are gone for good. We want each removal kept so it can be listed and restored, with limits on how long and how much is kept, set when a library is opened. Existing callers and tests must keep working.

Today the library options are a plain aggregate holding only the data folder, and every caller, including this step-one scan agreement test, fills it with a designated initializer, `{.dataFolder = data.path()}`, for both buildDemoLibrary and openLibrary. I am adding a second field for the removed-artwork limits and giving LibraryOptions a default constructor plus one that takes the folder, with the limits defaulting to empty. The point is that a caller can pass just the folder and get the default limits, and pass limits only when it cares.

A user-declared constructor makes the struct no longer an aggregate, so the designated-initializer form stops compiling everywhere. Each call site, here in SetUp and in the StartMainWindow lambda, switches to `{data.path()}`. That works only because the folder constructor is not explicit, so copy-list-initialization picks it; I keep it that way on purpose. The lambda gets shorter and fits on one call line. The other tests and the benchmarks need the same edit. With no limits given, the test's behaviour should not change, and it should still find that step one shows exactly the rows the command-line scan prints.